The "File 1" and "File 2" commands do nothing in the command dispatcher today. They fall through and are left to the window to handle. Choosing one of them should ask for a file with the open dialog and load that file into the matching side. It should also remember the file's folder for next time. If the user cancels, nothing should load.

Right now dispatchCommand returns false for cmd::kFile1. The "left to the window" test lists it alongside foreign ids such as kQuit, kPrint and kFind. I want the dispatcher to own both file commands so the open-a-file behaviour lives with the rest of the command logic and can be tested against the fake frame. I'll have it ask the frame's open dialog for a path. On a non-empty answer it loads that file into side 1 or side 2 and records the directory in the settings, in dirName1 or dirName2. A cancelled dialog still counts as handled, so the command returns true but loads nothing.

The test should queue one answer in frame.openAnswers and dispatch kFile2. It then checks that side(2).fileName is the chosen file and that settings.files.dirName2 is the folder. Dispatching kFile1 with no answer left should return true and leave side 1's fileName empty. kFile1 also has to come out of the foreign-id loop. The fake frame probably needs openAnswers support, which I still need to check.